The benchmark builds each series' solves with moments 40 s apart, ending just before the save. That pacing is probably slower than real solving, so the benchmark data may not look like a real history. The solves should be 10 s apart instead.

Today withTheirSolves gives each of a series' solves a time from the series' solves vector, no penalty, and a scramble from benchScramble. It sets the n-th solve's moment to the save time minus (count − n) × 40 000 ms. So the last solve lands 40 s before the save and the first lands count × 40 s back. I want the same layout with a 10 s step. The spacing is the only thing to change. The order stays the same, and every moment stays strictly before the save. The comment above the function still says "40 s" and has to say 10 s.

This probably matters because statistics and duplicate checks look solves up by type and moment. The benchmark also runs against the new rule that only series with solves get a key, and this helper always fills every attempt. A test should pin down three things: the moments rise in steps of exactly 10 000 ms, the last one is saved − 10 000, and the first is saved − count × 10 000.